When stderr is not a terminal, progress output prints a "[k/N]" line for every status message. A scripted run's log therefore does not read as a list of what was walked. The rebuild-postal command also announces its plan as postal-code/genre pairs even though it walks cities. Each unit should get exactly one line carrying its last status, and the plan should name the right unit.

Today, without a terminal, ProgressDisplay::Status writes "[steps/total] status" for every status call. A unit can therefore produce many lines, or none if no status arrives. The plan line in SetTotal is hard-coded to "郵便番号とジャンルの組 … 件を順に取得します", even when RebuildPostalCommand walks cities. I want one line per unit, so Status will only remember the text. The line goes out once, when the next Step begins or when Finish runs, so the unit in hand at a Ctrl-C still gets its line. The display will also take a unit kind so the city rebuild can say "市区町村 %d 件の郵便番号を順に取得します". SetTotal resets the pending state and clears the remembered status.

For the tests I need a shared fixture helper. It reads the count from the plan line and collects each "[k/N]" k in order. It marks a mismatched N as -1 and records where the last progress line ends, so the end message can be checked after it. A second helper builds 1..n. The tests should pin down four things: the city run shows steps 1..planned followed by the completion message, the cancelled run shows a strict prefix, the rebuild plans as many cities as the city table holds, and the rebuild's output never contains "組".